The call-deadline tests cannot check what happens when name resolution itself uses up the deadline. The test resolver only answers at once. We need a test name that resolves to loopback only after a delay longer than the deadline. Then a test can show that a call whose deadline has passed during resolution ends by that deadline without trying to connect.

The getaddrinfo interposer answers the loopback name straight away by asking the real resolver for 127.0.0.1 with the family forced to AF_INET. It also handles a many-address name and an unresolvable one. None of these takes any time, so no test can reach the case where the deadline runs out before connect starts. I'm adding a slow loopback name. It sleeps for kSlowResolutionMs, then resolves exactly like the plain loopback name. The header sets that delay to 1500 ms, longer than the 1 s deadline the test uses. I match it with a strict strcmp and give it its own branch, rather than the prefix match that also accepts a trailing dot. A name that the loopback prefix check happens to accept must not pick up the sleep by accident.

The new case points the slow name at a full-backlog listener. It expects the not-connected text and zero connection attempts, counted with AllAttempts before and after the call. It also expects the call to end well before the 20 s time-outs. The deadline comment now notes that connect time is counted after resolution.